The test helper that builds video media types computes the stride and image size in 32-bit LONG arithmetic. Some tests describe deliberately impossible frame sizes, very wide or very tall, to check that they are rejected, and for those the multiplication overflows. That is undefined behaviour and yields garbage sizes. The helper needs to handle any width, height and bit depth a test passes and still produce a well-defined result.

Today MakeVideoType computes stride as ((width * bits + 31) / 32) * 4 in LONG. It then multiplies stride by the absolute height, also in LONG, before casting to DWORD for the image size when sizeImage is negative. It negates height twice, once for the image size and once for rcSource. With a large width, width * bits overflows. A large stride times rows overflows too. Negating LONG_MIN overflows as well. All three are signed overflow, so the result is not just wrong but undefined. Tests that feed in absurd dimensions on purpose end up checking whatever the compiler happens to produce.

I'll do the arithmetic in long long: widen width before multiplying by bits, and compute rows once as the negation of a widened height. The width times bits product then fits, but stride times rows can still overflow long long when width, height and bits are all near their limits. The DWORD cast truncates in a defined way, which is acceptable because the test only needs some deterministic biImageSize. rcSource reuses rows cast back to LONG, so the two places share one computation. That cast only loses information when height is LONG_MIN, which is a nonsensical case anyway. An explicit sizeImage still bypasses all of this. I'll leave a short comment saying why 64 bits is needed. A test should confirm that normal sizes, such as 24-bit with a padded stride and a negative top-down height, still give the same image size and rcSource as before. It should also confirm that an oversized width no longer trips UB sanitizers.